When the viewer declines to touch a side file, for example a settings file that is a symbolic link, or refuses a category file that is unreadable or too large, the GUI shows nothing. The user should see a short status-bar notice naming the file, and it should still be readable after the command that caused it finishes.

The GUI platform setup in InstallGuiPlatform registers handlers for messages, pumping, beeps and the wait cursor. It registers no handler for status text, so a ShowStatus call from the non-GUI layers, such as CategoryLegend::LoadFile refusing a side file, goes nowhere visible. I'll add a SetStatusHandler that casts the message parent to a QMainWindow and writes the text to its statusBar() for 15 seconds. If the parent is not a main window or is already gone, the guarded QPointer makes the cast null and the text is dropped.

Writing the message straight away doesn't work. The command that triggers the notice, such as opening a file, probably clears the status bar when it ends and would wipe the notice at once. So the message is queued with QTimer::singleShot(0, window, ...). It then runs after the current command returns, and it is bound to the window so it cannot fire after the window is destroyed.

The test should open a layer whose .gpe is a symlink and wait for the status bar to contain "symbolic link" and the path. It should check that the link's target is left unchanged, then reset the handlers.